The APRS fuzz target only checks that parsing and decoding a TNC2 packet don't crash. It ignores whether a decoded position report is coherent. Offsets could point outside the packet, the text offered to the host could be invalid UTF-8 or contain NULs, and coordinates could be out of range, all without being flagged. I want the fuzzer to treat each of these as a finding.

Today the APRS branch of Run calls aprs::ParseTnc2 and then aprs::Decode and throws the result away, so a bad report only gets noticed if something faults. After a successful Decode with hasPosition set, I want to assert the report's invariants and trap if any fails. First, report.infoStart must not exceed p.info.size(). Then commentStart, measured within the report's own text, must be at least 1 and at most own.size() + 1. That treats commentStart as 1-based, with one-past-end meaning an empty comment, which I should confirm against Decode. The string from aprs::OfferedText(own) must be valid UTF-8 with no embedded NUL, because it ends up in a bus string. Latitude and longitude must stay within ±90 and ±180.

The checks go in the harness rather than as asserts inside Decode. That keeps production behaviour unchanged and lets the fuzzer see them through __builtin_trap. I need <cmath> for std::fabs and support/text_encoding.h for IsValidUtf8. I check infoStart before calling substr so the harness itself never throws. Non-Decoded outcomes and reports without a position are left alone. A NaN coordinate would slip past these comparisons, so that gap is probably worth a further look.